Scripted host return values in the simulated Office objects can't be limited the way scripted failures can. Today a substituted value always plays, on every access, and nobody can tell whether it was ever used. Scenarios need to give a wrong value once, a few times, or only after some accesses. The count of how often it played should appear in the transcript and survive the carry-over between session runs.

Right now the world keeps returns as a plain map from key to Value, while failures carry their own remaining, after and played counters. SaveCarry writes a "returns" row with just the key, type and text. LoadCarry calls Returns with the loaded value and nothing else. So even if I give returns a repeat count, it would come back unlimited after a carry, and played would be lost. The header now factors the counters into a shared Repeat struct with Plays(). HostFailure holds one as `repeat`, and returns becomes a map to HostReturn holding the value plus a Repeat. This file only has to follow that shape. For failures, the three columns stay in the same positions at 5–7, now read into failure.repeat. For returns, the value goes through r.value, and the row gains three more columns after the text at positions 4–6, which load into a Repeat passed to Returns.

I'm reusing the Repeat column layout for both kinds of row instead of inventing a separate format, so both rows read the same. One edge case: carry files written before this change have returns rows with only four fields. I need to check whether at() tolerates missing columns or whether old carries just won't load. A test should script a return with after and remaining set, run it partway, carry it over, and check that the played count and what is left survive the reload.